The input-check error messages for bad integer and floating-point entries are hard-coded English. Every other user-facing string is being made translatable. These two should appear in the user's chosen language and still show the offending text in place of %1.

Right now Not_Valid_Integer and Not_Valid_Float build their messages from QStringLiteral with a %1 placeholder filled by the rejected text. That bypasses any translation step, so a localized build still shows English here. Much of the rest of the UI, including button captions, page box titles and the illegal-data refusal, is moving to ui_text::Shown(ORVANE_TEXT("Orvane", ...)). So I'll use the same helper and the same "Orvane" context rather than tr(). These are free functions with no QObject, and tr() isn't available. A shared context also keeps the catalog consistent.

The .arg(text) call has to be applied after Shown returns, so any translation must keep %1 intact. I'll add the include for translations/ui_text.h. The message catalog probably needs the two new source strings extracted. A test should check that, with no translation loaded, the output still reads "'abc' is not a valid integer value", and the same for the float message.